When a barcode scanner in keyboard-wedge mode is set to end each code with TAB instead of Enter, the saved file should still hold one code per line, the same as it does for Enter. Today the TABs are written into the file as they are, so the codes are not split into lines and the file does not match what Enter-terminated scans produce.

WedgeTransfer::fileBytes already normalises typed text before saving. It turns CRLF and lone CR into LF, appends a final LF if the text doesn't end with one, and then writes every LF as CRLF. A TAB passes through untouched, so "ST/1\tST/2\t" is saved as one line containing tabs. I want TAB to count as a code terminator. First I collapse "\t\n" into a single "\n", so a scanner that sends both TAB and Enter does not leave blank lines. Then any remaining TAB becomes "\n". Both steps come after the CR handling and before the final-break check. That way a trailing TAB already counts as the line end, and the file still ends in exactly one CRLF. I am choosing to treat every TAB as a separator, including one inside a code. That seems acceptable for scanner input, but it is a real choice. The test should feed TAB-terminated codes to wedgeSavesTextUnchanged_data and expect "ST/1\r\nST/2\r\n".